When the icon search reaches a file with an .ico or .cur extension that turns out not to be an icon directory, it reads the same file from disk twice. It reads once to check for an icon file, then again to try the executable formats. Searches over large folders full of misnamed or unusual files do more I/O and more mapping and unmapping than they need to. Each file the search examines should be read at most once, whatever formats are tried against it. Search results should not change.

Today ScanSearchFile sends .ico and .cur files to ScanIconFile, and that function builds its own MappedFile with ReadSmall and kReadLimit. If the bytes don't parse as an icon directory, ScanSearchFile opens a second MappedFile on the same path and hands its bytes to ScanExecutable and the later scanners. The comment there already says unmapping a file costs every processor a flush, more than reading a small file does. The fix is to hold one read for the whole call and not only for the executable formats.

I'll compute an iconName flag first and keep the early return that skips .ico or .cur files when the matching bit in queryMask is off. That way a filtered-out file is still never opened. Only after that do I build the single MappedFile. If it won't open I return true, as the executable path did before. The icon check now also stops at that point, where it used to return true from inside ScanIconFile. ScanIconFile then takes a ByteSpan and keeps the path only for SplitPath. I'd rather pass bytes than pass the MappedFile, because that matches how ScanExecutable, ScanNEFile and ScanAniFile already take a ByteSpan. The header declaration changes to match. Both reads use the same Access and limit, so the icon parser sees the same bytes it did before.

One case to watch: an extension that isn't .ico or .cur now opens the file at the same point as before, so that path doesn't change. A test should pin down a .ico file that really holds a PE executable and is still found through ScanExecutable. It should also cover a real icon that is still reported as an icon, and a .cur skipped under the mask without being opened.